Each series page in the chart editor builds its tab container and wires its pen controls by hand. On the arrow series page only the pen's style and width are hooked up to the series handlers. Whether that page's pen group also has a colour or visibility control, and whether such a control is wired anywhere, still needs a look. The arrow page should build its tabs and connect its pen controls the same way the bar and line pages now do, so all pages behave alike and a fix to the shared wiring reaches every page.

Right now the arrow page's constructor does its own setup. It creates a grid layout on the group box, puts a QTabWidget named "ArrowSerTabs" in it at row 0, column 0, builds a PenGroup from a setup that sets only the style name and the width field, and then binds Pen->Style to SeriesPointerBorderStyleSelect and Pen->Width->Edit to SeriesPointerBorderWidthChange. The bar and line pages are moving to the shared MakeSeriesTabs and MakePointerPen helpers. Leaving the arrow page alone would keep a second copy of the same boilerplate that can drift from the shared one.

MakeSeriesTabs does exactly what the arrow page does inline: it sets the object name from the prefix plus "Tabs" and adds the tabs at 0,0. Passing "ArrowSer" keeps the name "ArrowSerTabs", so anything that looks the widget up by name still finds it. MakePointerPen binds Style and Width to the same two handlers as before. It also binds Color and Visible to SeriesPointerBorderColorClick and SeriesPointerBorderVisibleClick when those members are non-null, and it checks each member before binding. That check is why I can use it here even though this setup asks for no colour control. Before I rely on that, I need to check whether PenGroup always creates Color and Visible. If it does, the arrow page gains two bindings it never had. That is probably right for a pointer-border pen, but it should be confirmed on purpose, not by accident.

The two manual Bind calls on Pen must go, or each pen change would fire its handler twice. A test should build the page and check three things: the tab widget is still named "ArrowSerTabs", changing the style or width calls each handler exactly once, and any colour or visibility control that exists reaches its handler.